Decoding a sliced package across threads leaves processors idle and does more memory work than it needs. Each decoder thread has exactly one slot. So once a thread finishes its slice, it often has nowhere to decode the next one while the caller is still handing on an earlier slice. On top of that, every slice gets a freshly allocated and touched decoder window, even though consecutive slices almost always share one size. I want sliced decoding to keep every thread busy within the same memory budget, and to stop paying for a new window per slice, so that large installs unpack faster.

Today `SlicesSideBySide` takes the number of slots the memory budget holds (`memoryBudget / SliceSlotCost(sliceSize)`) and caps it by the thread count, the slice count and `MAX_SLOTS`. `DecodeSlices` then starts one `DecodeAhead` thread per slot it managed to take. Each slice goes through `DecodeSlice`, which calls `DecodeLzma` with the slice's decoded size as the window. Every call therefore sets up a window from scratch. That happens both on the one-after-another path and on every decoder thread.

Two things cost time here. First, with slots equal to threads, every slot can end up holding a finished slice that the caller has not yet handed on. A thread that is done then waits on `work.changed` instead of decoding ahead. One extra slot lets it start the next slice while the slice before is still being written out. Second, the window is as large as the slice. Allocating and faulting in tens of megabytes per slice is real work, and it repeats for every slice of the same size.

For the first issue I am replacing the single count with a `SliceSpread` that has both `slots` and `threads`, returned by `SpreadSlices`. Slots are what the budget holds, capped at threads + 1 and then by the slice count and `MAX_SLOTS`. Threads are the given threads, capped by slots. A single given thread, or fewer than two slots, still means one after another on the caller's thread. I do not give that single thread two slots, because the caller's thread would just be waiting on it. When the budget is the binding limit, slots and threads come out equal, as before. In `DecodeSlices` the start loop runs up to `spread.threads`, still bounded by `work.slotCount`, since `TakeSlots` may grant fewer slots than asked. The `started == 0` fallback stays.

For the second issue I am adding an `LzmaDecoder` class next to `DecodeLzma`. It keeps its window and reuses it when the next stream asks for the same size. I considered caching a window inside `DecodeLzma` itself. But the decoder threads run concurrently, so each needs its own window, and ownership is much clearer as an object. `OneAfterAnother` holds one decoder for the whole loop, and each `DecodeAhead` thread holds one for its lifetime. A shared helper, `DecodeSliceWith`, does the reader setup. The public `DecodeSlice` keeps its meaning by building a fresh decoder per call.

Edge cases to watch. The last slice is probably shorter, since `DecodedSize(k)` differs there. The decoder has to handle a different window size correctly rather than reuse a stale one, and that logic in `LzmaDecoder` still needs a look. After a failed slice, the thread stops taking work once the work is stopped. Still, reusing a decoder after an incomplete stream must be sound, so I should check that `Start` resets state fully. Each held decoder keeps a window alive between slices, so memory per thread stays at one window, which matches what `SliceSlotCost` already charges per slot.

The header comment and the `DecodeSlices` description need rewording for slots versus threads. The test becomes a spread test that checks both numbers. Two processors with 768 MiB gives 3 slots and 2 threads. The 32-bit budget of 768 MiB with 64 MiB slices holds 5 slots of 130 MiB, so 5 and 5. Two slices with 4 threads gives 2 and 2. A 200 MiB budget holds only one slot, so 1 and 1. One processor and an oversized slice both stay at 1 and 1. 200 threads over 4096 small slices stops at 64 and 64.